Several test sources no longer match what the project's formatter produces, so running it rewrites them and any format check flags the files as dirty. In this file that covers the worked-building test for building B with its parameter list, the column expectations in the one-storey wing test, and the eccentricity loop. The aim is to bring these files in line with the formatter's current output without changing behaviour, so that format checks pass and later reviews show only real edits, not whitespace noise.

The file holds parameterised worked-building tests. `WorkedBuildingB` is instantiated with five `BCase` values, each made of a name, an L-method index, a boolean, a `SmallBeam` mode, a list of expectations built from `QOfB` and `Storey1OfB`, and a trailing integer. `OneStoreyWingWithEitherLMethod` passes a braced list of column rows to `ExpectColumns`, and `OneStoreyWingEccentricity` loops over `Pair` entries that compare `Gravity`, `Stiffness`, `Rigidity`, `Torsion`, `ElasticRadius`, `EccDistance` and `EccRatio` against fixed values with a tolerance of 1e-5. The logic is fine. The problem is only the layout, which no longer matches what the formatter emits.

Going by the related files, the cause is probably a change in the formatter's version or settings rather than hand edits. The same kinds of reflow show up there too: trailing comments in a `SnapTest` value list are realigned, an `ACase` list moves onto the `::testing::Values(` line, and some short lambdas in an editor test are expanded across several lines while others of the same shape stay on one line. That mix fits a tool applying its own rules and does not look like a style anyone chose. So the least effort and least risk is to accept whatever the formatter produces now, not to argue with individual wraps.

I could turn formatting off around these blocks, or restructure the `BCase` literals, for example by using named helpers, so they fit on fewer lines. Both would add churn or markers that have nothing to do with the tests. Running the formatter and keeping its output means the next run is a no-op. For the `BCase` values that means the opening `BCase{` moves onto the `testing::Values(` line and, because the aggregate no longer fits, each scalar field goes on its own line while the expectation list wraps. The `ExpectColumns` rows get a deeper indent aligned under the call, and the range-for over the `Pair` list breaks after the colon.

The main hazard is changing a value by accident while moving text around. Each field has to come through untouched, and that matters most for the float expressions whose meaning depends on the exact tokens: `2.0f / 3`, `1.0f / 12`, `0.4f * 2 / 3`, `0.75f * -0.6f / 3`, `0.25f * -0.6f / 3`. The same goes for the column-row strings "(ろ)", "(と)", "(に)" and "(い)", and the eccentricity targets such as 16.076181f and 0.110549f. The order of the `Pair` entries and of the `BCase` values must not change either, because the test names come from `info.param.name`.

Beyond this file, the other test files the formatter touches need the same treatment in the same pass. Otherwise the check stays red on whichever one is left. I will go through those diffs with the same care, in particular the editor test's `ResultField` table, where the true/false flags next to each lambda decide which results a deleted column loses, and the `CrossingOrderTest` cases with their expected messages.

No new test is needed. What matters is that every existing test, with its instantiated name, still builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. That second condition is the real acceptance check for this work.